The `cases` table in the SweepFilter test `DecaysEndInExactZerosWithoutUnderflow` has ragged alignment. Its first row has odd spacing and its second row runs past the others. It should match the layout the formatter produces, so that formatting checks pass and test tables across the project read the same way.

The `cases` array in `DecaysEndInExactZerosWithoutUnderflow` holds seven brace-initialised `Case` entries. They are split three and four across two lines, with uneven padding after the first entries. That probably means they were typed by hand, not formatted. Other test files in this batch are being brought into the same formatter style: aligned initializer columns, broken-out struct bodies, wrapped long lines. So this table should match what the formatter outputs and not some hand layout of my own. Here that means four entries on the first line and three on the second, padded so the columns line up.

This is whitespace only. The seven cases, their order and their values stay exactly the same. So does the `rate` of 44100 and the loop over `Rig("sweep_filter")`. No new test is needed. The existing test should still run every case and pass unchanged, and a formatter check should find nothing left to reflow.